The supplier and donor registers each keep their own copy of the hidden credit-term and group fields. Each duplicates the loading, saving and new-record defaults for these fields. A fix in one register can silently miss the other. Both should share one behaviour. The supplier still defaults its group to "1" and the donor to blank.

Today TRef_Supply and TRef_Cust each declare a hidden ComboBox1 for cust_cre and a hidden Edit10 for cust_group. Each constructor fills the combo with the cash term and hides and disables both boxes. Each class also overrides LoadRow and BoxValues to read and write those two columns and sets them in AddDefaults. Both already derive from PartyRegister, so that class is the natural home for the two boxes. It can also hold their setup and their load, save and default logic. The only difference between the registers is the default group, so I pass it into the PartyRegister constructor: kNewSupplierGroup for suppliers, an empty string for donors, which matches the old Edit10->Clear().

In this header the two member pointers go away, along with the LoadRow and BoxValues overrides and the ComboBox include. AddDefaults stays, because it still sets the supplier number, and it must call PartyRegister::AddDefaults. TRef_Cust keeps its own overrides for cust_rem but chains to PartyRegister. A test should check that a new supplier saves cust_cre as the cash term and cust_group as "1", and that a new donor saves an empty group. It should also check that loading an empty table clears both boxes.